When a Matroska recording is cut short after its last cluster, in the cues or the tags that follow, the walk does not report it as cut. Every block has been delivered, yet the file ends inside an element, and the walk says nothing about it. A live source read this way can also make the frame read fail rather than end cleanly. Such a file should be reported as cut short, with the cues or tags named as the element it ends in, whether or not the segment's size is known.

Today `finish` only records a cut when the last block passed is not whole, or by going through the open elements. When `next` steps over an element such as the cues, it sets `at_` to that element's end even if the end lies past the data. After the last cluster no block is pending, so `last_` is whole. The cues are not an open element either, because they are only skipped. So the only record of the overrun is `at_`, and nothing compares it with `size_()`. The walk therefore treats a file cut inside the trailing cues or tags as whole.

My fix is to remember the ID of the element whose end `at_` now is. I set a new `stepped_over_` both when a block is returned and when any other element is stepped over. `finish` then checks `at_ > size` after the incomplete-block case and before walking `open_`, and reports `cut{size, at_, stepped_over_}`. It has to come before the open-element walk because the segment, and in live files a cluster of unknown size, may already have been closed, or would be named instead of the truly cut element. I move `kCues` and `kTags` into the class so the demuxer can name "the Cues element" and "the Tags element" in its message. The `element_id` comment widens to match. The demuxer also probably needs a path that turns a read failure on an ended, non-seekable source into end of file once the walk finds the cut.

Tests should cut one byte from the end in three cases: cues last with a known-size segment, the same with a live segment, and tags after the cues. Each should expect all six blocks and the right element ID. A whole file with tags should still report no cut.